In the test runnerThatOutlivesItsStopKeepsItsAuthority, the cleanup that makes sure the runner really stops at the end borrows a std::unique_ptr with a custom deleter. That is an odd, hard-to-read idiom. It should be written as a plain, clearly named scope-exit action with the same guarantee.

The test keeps a shared flag, outlives, which the stop predicate reads. While the flag is set, the runner refuses to stop. The test must clear the flag whenever it leaves, including early returns from failed QVERIFY2 checks, so the runner gets stopped for real. Today this is done with a std::unique_ptr<bool, std::function<void(bool*)>> that wraps outlives.get() and whose deleter sets the value to false. It works, but it dresses up a scope-exit action as ownership of a pointer. Readers have to check that the deleter never frees anything, and it pulls in std::function only for this.

Qt already gives us qScopeGuard, so I'll include QScopeGuard and have the guard lambda capture outlives by value and clear it. Capturing the shared pointer, not a raw pointer, means the flag is still alive when the guard runs, whatever order the locals are destroyed in. The behaviour stays the same: on every exit path the flag is cleared at scope end. No other code needs to change, and the test's own assertions cover it.